The ID helpers in this file still use single-statement `if`, `else` and `for` bodies without braces, while the rest of the code base is being brought to a braces-everywhere style. The helpers are `dropLeadingNibbles`, `determinePlatformIdTypeFromFavorites`, `adjustId` and `adjustPayload`.

Unbraced bodies make later edits risky. A second statement added under such a condition silently falls outside it. The file should follow the same brace convention as the rest of the project. How platform IDs and payloads are trimmed, matched and warned about must stay exactly the same.

This file holds the helpers that reconcile platform IDs and payloads with their bit width and modulation. Today nearly every guard in it is a bare one-line body with no braces. That covers the odd-length padding in `dropLeadingNibbles`, the early return when there is no `mainWindow`, and the continue/return ladder over favourites. It also covers the chop and warn branches in `adjustId` and the early returns in `adjustPayload`. Other parts of the project are being converted to always-braced bodies at the same time, so this file should match. This is purely a readability and maintenance concern. Nothing here is misbehaving.

The risk of leaving it is concrete in `adjustId`. The `switch` over modulation mixes `if`/`else if` chains with a following `result.chop(1)` or `break`. In the A3 case, the warning is conditional but the chop is unconditional. Without braces, someone adding a log line under the `if` could easily pull the chop into the condition, or leave it out, without noticing. Explicit blocks make each branch's reach obvious.

I'm choosing the mechanical path: wrap every single-statement body in braces and keep `else if` chained on the closing brace. I'm not restructuring the logic. The switch could be flattened, or `adjustPayload`'s ternary for the non-V2 case rewritten as separate returns, but either would mix behavioural risk into a style pass. The ternary `isA2 && idType != PLATFORMIDTYPE_20BITS ? payload.mid(1) : payload` stays as is and only gains an enclosing block.

The behaviour has to survive exactly, so I'll re-read each branch after wrapping it:
- In `determinePlatformIdTypeFromFavorites`, entries with a different modulation are skipped. The full id yields 32 bits, `id.left(7)` yields 28 bits and `id.left(5)` yields 20 bits, in that order, otherwise undefined.
- In `adjustId` outside DFR V2, only A2 with a 20-bit type chops one character.
- Under V2, A2 chops three for 20 bits or one for 28-bit/undefined. A3 warns unless the type is 28-bit/undefined and always chops one. A4 chops one for 28-bit/undefined and warns for 20 bits. Any other modulation warns "LDK" for 20- or 28-bit types.
- In `adjustPayload`, an empty payload returns unchanged, and A4 with 32 bits drops one leading nibble through `dropLeadingNibbles`. That helper still pads an odd-length hex string with '0'.

Companion files get the same treatment. These include the DFR link parsing of NPR/NPRF frames, the main window's slot-bank handling and the bootloader mode limits. One spot there deserves a second look: the `throw` in `slotRxReceived` gained a brace whose indentation looks off. It compiles, but a formatter pass should tidy it. Anything else in the project still unbraced probably needs the same pass, if the convention is meant to be enforced.

A test should pin the outputs rather than the form. For `adjustId` and `adjustPayload`, I want a table over each modulation (A2, A3, A4, and one outside those) crossed with each id type and both DFR generations. It should assert the resulting string length or bytes and whether a warning is emitted. For the favourites lookup, it should cover an id matching on the full string, on seven characters and on five, and a favourite with the wrong modulation being ignored. An empty payload and an odd nibble count are worth including too. If every expectation holds before and after, the change is what it claims to be.